Progress and preview-bitmap handlers on a running FFmpeg task batch can see a record that is being overwritten while they read it. When a stop is requested, the worker no longer waits for a handler that is already running. The next report from the encoder then refills the shared progress or preview record underneath that handler. Each handler call should get a stable snapshot of the report that triggered it, so handlers never read half-updated or later values, even while a batch is being stopped.

Right now DoProgress fills the member FProgressInfo, and DoPreviewBitmap takes FPreviewLock and fills FPreviewInfo. Each then passes FireEvent a lambda that captures only this. FireProgress and FirePreviewBitmap read OnProgress or OnPreviewBitmap and, unless goingAway_ is set, hand the handler the member record: a pointer to FProgressInfo, or FPreviewInfo. That is fine while the worker blocks until the handler returns. Once a stop is asked the worker stops waiting, so a handler still running on the main thread holds the member while the next DoProgress or DoPreviewBitmap writes a new report into it.

I want the lambda to capture the record by value at the moment it is built, inside the same scope that just filled it, and to pass that copy to FireProgress and FirePreviewBitmap, which now take it as a parameter. The progress handler gets a pointer to its own copy, and the preview handler gets its copy. I prefer this to holding the locks across the handler call: the worker stops waiting exactly so that it does not block on the main thread, and a lock held through the handler would bring that blocking back. The declarations in the header must change to the new signatures. The comment there still says the functions hand over FProgressInfo and FPreviewInfo under their locks, and that probably wants rewording now.

One edge case remains. The preview copy still holds a TSurface pointer, so the bitmap it points at may be reused or freed while a late handler runs. Only the info fields are snapshotted. A test should stop a batch while a slow progress handler runs and check that the values it reads stay constant for the whole call.